The sales and purchase detail lists have three problems. On a new account, both lists are empty and the column headers are not shown at their normal widths. The sort menu of the skipped purchase load has no order checked. A row added afterwards can be cut off, or land in a column that stays hidden.

When a sort reorders the rows, the selected-count, quantity and amount labels keep the old row's figures.

A list loaded while its tab is hidden does not open at its last row when the tab is shown.

All three should behave, and tests should hold them in place.

Today `DetailListPage::buildControls` sets each column to its design width once. After that, `ListView::fitColumns` sizes columns only from measured content, with `hideEmpty` able to collapse columns that hold nothing. On a new account the load has no rows, so the fitting runs over empty content and the headers lose their design widths. The view also has nothing remembered to fall back to. `startLoad` returns early when `detailListNeedsLoad` says no, so a never-loaded list never gets its saved sort order checked in the menu.

My fix has three parts.
- The view keeps the design widths and restores them whenever it is fitted with zero rows.
- A per-row widening step makes a single added row readable. It shows and widens any column whose cell has text.
- The early return in `startLoad` checks the saved order from `AccountSettings` when nothing is checked yet.

Widening per row is better than refitting the whole list on every append. It never shrinks what the user already sees, and it is cheap. The measurement in the background job must also use the list's font. Otherwise the widths it computes will not match what `fittedWidth` says on the GUI side, so I capture `m_list->font()` into both job lambdas.

The stale selection figures come from `setModel`. It connects only `modelReset` and the selection signals to `rowSelectionChanged`. A sort that exchanges rows through `layoutChanged` leaves the selection indices in place while their contents change, so the labels keep the old row's figures. Removed rows have the same problem. Connecting `layoutChanged` and `rowsRemoved` as well is the simplest fix, since `rowSelectionChanged` already recomputes from whatever rows are selected.

For the scroll, `finishLoad` calls `scrollToBottom()`. When the page is hidden, the viewport has no real height and the range is wrong, so the scroll is lost once layout happens. I replace it with `scrollToLastRow`, which records a pending request and applies it only when the view is visible. The request is retried from `showEvent` and from `updateGeometries`, because the scroll range is only correct after geometry is settled. When applied, it forces the delayed layout, scrolls to the last index at the bottom, and pins the bar to its maximum.

In this test file I add three tests against the real frame.

The first writes new-account defaults and loads purchase unforced and sales forced. It expects both menus to check `ListSortOrder::None`, and it expects every column at its design width after `fitColumns`. It then appends one row through `appendRecord` with a long company name in column 1. Every column must then be shown and at least as wide as `fittedWidth` of its text, with one row selected. The hidden size columns are part of this check. Whether `appendRecord` triggers the widening probably needs checking on the page side.

The second selects row 0 in an unsorted sales list and checks that the labels read 10 and 25 for record 1. It then clicks the sort button and confirms that row 0 now holds record 4. The labels must follow: selected 1, quantity 0 for the non-numeric "abc", amount 2.

The third adds 80 sales and shows the window on tab 0. It loads the sales list there, then switches to tab 1. It waits until the vertical bar reaches its maximum, then checks that the bottom viewport row is 79.

This test needs `QScrollBar`, which I include. I use `QTRY_*` because visibility and layout arrive through the event loop.